The full-area noise filters, full colour and grey, run on a single thread, so they are slow on large pictures while other filters already use every core. They should use all the row threads and still produce exactly the one-thread bytes. The random numbers drawn after the filter must also be unchanged, because results must not depend on the thread count. Separately, when the no-noise path copies a plane, padding bytes past the pixels keep whatever the output held before. The copy should carry every byte of each row.

Today NoiseFullColor and NoiseFullGray call pm::srand(0) and walk the rows in order with pm::rand. They keep one sign s, starting at amplitude, and flip it whenever rand() % amplitude % 2 is odd. The colour version draws once per byte (3 × width per row). The grey version draws once per pixel and applies the sign to all three channels. Because s carries from the last draw of one row into the first draw of the next, no row can start on its own, and the whole picture is one serial chain. When amplitude is below 1, CopyPass copies only width × 3 bytes of each row, so any padding up to the stride keeps the output's old bytes.

The row runner's RunRandomRows handles the generator half of this. Every row here draws a fixed number of values, so each band can take a sequence skipped ahead to its first row. Afterwards the process-wide generator is left where the serial loop would leave it. The sign is the harder part. A band's starting sign is amplitude, negated once for each row before it that had an odd number of flips. So I plan a two-pass scheme. The first RunRandomRows pass replays each row's draws and records only whether its flips were odd. A short serial scan then turns those parities into a start sign per row. The second pass does the real work, starting each band from startSign[first] and carrying s across the band's rows. Between the passes I call pm::srand(0) again, because the first pass moves the generator to its end state.

I considered two other ways. Drawing all the numbers serially into a buffer costs memory in proportion to the image and keeps the expensive part serial. Running the generator serially just to learn the band start signs costs the full serial draw count before any parallel work begins. The parity pass runs in parallel, so the extra work is split across threads. With one thread the first pass would be pure waste. So it runs only when RowThreads() > 1 and there is more than one row; otherwise startSign stays empty and the single pass starts from amplitude, like the old loop.

I will put this in a shared template, RunningSignRows, that takes the draws per row and a per-row callback (y, random, s), so that the colour and grey variants differ only in their inner loops. Row steps go only to the second pass, so progress still advances once per row. Height and width are clamped at 0, which gives zero draws per row for an empty width and no rows for a non-positive height. Amplitude below 1 still goes to CopyPass. There I will copy the full stride per row. That also writes padding, which I think is right: the copied plane should keep nothing of the earlier output. I should check that callers pass an output buffer at least stride × height long.

The random-draw semantics have to match exactly. random.Next() must yield the same values as pm::rand() for the same state, which is what RunRandomRows promises. The grey loop's pointer stepping and the byte-wise colour loop stay as they were, writing the output row via Row(p, y).

A test should run both filters with 1, 2 and 8 threads over several heights, widths and amplitudes, including amplitude 1, one row, and zero width. It should require identical output bytes and an identical next pm::rand() after the call. Another check should fill the padding with a marker and confirm that the copy path overwrites it with the input's bytes.